Several sound manager tests about MIDI playback each start with the same block of setup. Each one builds a fake MIDI player, installs it into the MIDI library singleton, marks MIDI as available, and puts a small MIDI song and a one-second WAV tone into the game folder. The copies make every such test longer and invite drift whenever the setup needs to change. I want this shared setup stated once, so each MIDI test body shows only what is particular to it. The behaviour the tests check must stay exactly the same.

Today MidiMusicGoesToTheMidiPlayer, MidiByNameAsTheFirstPlayGoesToTheMidiPlayer and InitializeStopsAPlayingMidiSong each open with the same five or six lines. They create a local `const MidiEntryPoints player = FakeMidiPlayer()`, call `MidiDll::Instance().Install(&player)`, set `MidiAvailable = true`, and `Put` both "song.mid" (the eight header bytes 'M','T','h','d',0,0,0,6) and "a.wav" as `Tone(44100)`. After that, each test goes on to its own `SetEntry` calls and expectations. There is no bug here, only repetition, so the work is a pure refactor.

The natural place for the shared part is a gtest fixture derived from SoundManagerTest. Its `SetUp` first calls the base `SetUp`, then installs the player and writes the two files. I prefer that to a helper function called at the top of each test. The tests already use `TEST_F`, so switching them to a derived fixture keeps the bodies clean, and a short comment above the class can say what state every test in it begins with.

The one point that needs care is lifetime. `Install` receives a pointer to the entry points, and the local `player` used to live for the whole test body. In the fixture the entry points become a member, `player_`, so they live as long as the fixture object, which spans `SetUp`, the test body and teardown. That matches the old lifetime or exceeds it. The base `SetUp` has to run first because it probably resets the folder and sound globals. Writing the files before it could let that reset wipe them out. I should also check that the base teardown, or something else, uninstalls the MIDI library and resets `MidiAvailable` just as it did before. The refactor leaves that unchanged, so behaviour is preserved either way.

No new test is needed. The three tests should keep their bodies as they are, apart from losing the setup lines, and should pass unchanged under the new fixture name. Any test that sets only some of these things, or uses different files, stays on SoundManagerTest so its starting state does not change.